Two end-to-end test files each carry their own copy of a helper that runs a program and captures its output, plus a class that runs a program on a background thread until it ends or times out. The copies have already drifted in timeouts, buffer size and options. I want one shared helper that both files use, so fixes and behaviour stay consistent and new tests don't copy it a third time.

Right now this file defines its own RESULT (PLRunProcess's rc starting at -100, a PLPROCRESULT, and the captured text), a RunProgram that builds a null-terminated argv and calls PLRunProcess with no working directory and a 64 MB output buffer (120000 ms default timeout), and a Background class. That class runs RunProgram on a std::thread, sets an atomic done flag, and joins in its destructor (300000 ms default). The other test file has nearly the same code, but with a 1 MB buffer, an optional workDir, and defaults of 60000 and 120000 ms. Both keep output only when rc is 0. This duplication is the whole problem, and the differences are accidental.

I'll move this into a shared core/test_process.h as tvtest::PROGRAMRESULT, tvtest::RunProgram and tvtest::BackgroundProgram. Each file then keeps its local names RESULT, Background and RunProgram through using-declarations, so no call site has to change. The shared version has to cover both copies. It needs the workDir parameter and a buffer large enough for this file's mqcmd output, since the 64 MB here was probably sized for that. It must also keep assigning output only on rc == 0, or tests that assert on empty output could change. The defaults will likely be unified, so I still need to check any call sites here that rely on the 120000 or 300000 ms defaults and pass those values explicitly if the shared defaults differ. Any includes that are now unused, such as <atomic>, are worth checking too. The check is that both suites still pass unchanged, with background processes joining properly and large outputs not being truncated.